After an update the boot loader's flash checksum is compared, but the range it covers ends below the identity page. An identity page that the adapter acknowledges but stores wrongly goes unnoticed, and the update still reports " Done" even though the Bluetooth address or name on the adapter is wrong. The update should read the identity page back after the checksum. It should fail the attempt if the address or the name (up to and including its NUL) differs from what was written, and also fail if the page cannot be read at all. Separately, when no address is saved anywhere and the start-up address is used, the log should say so.

Today `ProgramFlash` ends with three frames: `WriteIdentityPage`, the page 0 write and `FlashChecksum`. The checksum reply is compared with `BuiltInImage().checksum()`, so a correct reply leads to " Done". That checksum covers the firmware image and stops below the identity page. The identity page is only checked through its write acknowledgement. The simulator can now model an adapter that acknowledges the identity write yet stores the wrong bytes for its first few writes, and the current sequence would pass such an adapter. I will add a `FlashReadPage` of the identity page as the last frame and compare what comes back.

I could extend the checksum to reach the identity page. I am not doing that, for two reasons. The identity page depends on the address, so there is no fixed expected value for it. The bytes of that page past the name probably carry nothing we control. So the check compares only what matters: the six address bytes and the name through its terminating NUL, which is the first 21 bytes of the page. Anything beyond that is ignored, so filler on the adapter cannot fail a good update. There are two failures and each gets its own log line. A reply that arrives but differs gives " Identity page read back wrong". A reply that is missing or short gives " Identity page could not be read back". Both fail the attempt however good the checksum was.

The scripted boot loader in the tests currently ignores the frame it is handed. If it answers the new read with zeros, every good run would fail. So `Respond` has to take the frame. When the frame is a `WriteIdentityPage` long enough to hold a page after its 12-byte header, `Respond` keeps those `kPageSize` bytes. A later `FlashReadPage` reply then carries them from `kPageDataOffset` onward, cut to the length of the reply. Until an identity page has been written, the reply stays as it was.

Several existing expectations move. The good run's kind sequence now ends with `FlashReadPage`, and the frame count becomes 3 + 30 + 124 + 4. The failure table gains a row that withholds the first `FlashReadPage` and expects the could-not-read line. In the whole-reply checksum test, `ReceivedCount` after a good checksum now reflects the read-back reply, not the checksum reply. So I only compare it with the checksum reply's size when the result is a failure. On success I check instead that the last frame was the read-back.

The new test should flip one bit in the echoed page at chosen offsets and confirm the outcome of each. Offsets 0 and 5 in the address, 9 in the name and 20 at the name's NUL must each fail with the read-back-wrong line. Offset 30, past the name, must still end in " Done". Every case must show `FlashReadPage` as the last frame, which proves the read was actually sent. Each case also clears the log.

ReadIdentity changes alongside this. When nothing is saved and no prompt exists, it now continues with the start-up address and logs the line that `StartUpAddressLine` builds. The named-page test therefore expects " Check Device ..." followed by `StartUpAddressLine(nullptr)` whenever the resulting address is the start-up one, and only the first line otherwise. That assumes the line fits in one log entry, which is probably true for the null hint.